The rounded background picture code says a look asked for only once, such as each step of a growing card, is not kept, yet the most recently drawn picture always stays held in memory outside the cache's kilobyte budget until another look replaces it. After an animation ends, its last, possibly large, frame lingers. Only pictures asked for twice should be held. Drawing a row's picture a second time is acceptable.

Today roundedBackgroundPicture keeps a static lastKey and last image beside the QCache and the drawnOnce list. When a key comes back right after being drawn, it reuses last instead of calling draw, then inserts it into pictures. That saves one draw for the second row of a size. The cost is that last pins whatever was drawn most recently, outside the 4 * 1024 kilobyte cost accounting. The final step of a card that grew or sprang is never asked for again, so it sits there anyway, which contradicts the rule that looks seen once are not kept. I am dropping the single slot entirely rather than trying to charge it against the cache. The drawnOnce list already decides what to keep, and one extra draw per new row size is cheap next to holding an unaccounted image. The picture returned is now always freshly drawn unless it is a cache hit, and the comment about the last one waiting goes too.

This changes what callers observe. The first and second requests for one look are now equal in pixels but are separate images with different cacheKey values. From the second request on, the cached copy is shared. The test has to stop expecting the first two to share a cacheKey. It should check that they are equal, that a later call shares the second's cacheKey, and that a look differing by an invisible rounding step still maps to that same picture.